When a Word document with footnotes or endnotes is imported, the notes' text is dropped. Each reference mark shrinks to a stray control character, and what the note said never reaches the SPL output. Each reference should instead become an SPL footnote at the place where the mark stood, carrying the note's full text. Endnotes should be treated the same way. This must hold in plain paragraphs, in formatted ones, and inside table cells. It matters because notes often carry clinical qualifiers, such as the population an adverse reaction was seen in, and losing them changes the meaning.

At present `FormatBoldItalicUnderlineSubScriptSuperScript` collects the start positions of inline shapes and skips those characters. It then takes one of two paths. If the paragraph has no formatting anywhere, it returns `textOf(range.text())` directly, or rebuilds the text without the pictures and passes the result through `textOf`. If there is formatting, it walks the characters and opens and closes runs. Neither path knows about notes. The reference mark is just a character, so the note's text is lost. The reader side is being taught to emit a mark character at each reference whose note's text it has, and to keep that text with it, and `Range` probably exposes these as `notes()`, each with a `reference()` and a `text()`.

My plan is to build a map from each reference's start position to a finished `<footnote>…</footnote>` string, with the inner text escaped by `textOf`. Both paths can then substitute that string for the character at that position, the same way they already look up pictures. The plain path can no longer take its shortcut whenever notes exist. It also cannot pass the assembled string through `textOf` at the end, because that would escape the footnote tags. Instead I escape each ordinary character as I add it, probably using the file's existing `appendText` helper, and return the result unchanged. Endnotes take the same route, because SPL has only footnotes.

In the formatted path the reference mark is typically superscript, so a footnote would otherwise land inside an open `<sup>`. Superscript and subscript must hold text only, so I close either one if it is open before writing the footnote. Bold, italic and underline stay as they are. Characters after the mark reopen their runs through the normal per-character logic. The test should cover three things. First, a superscript footnote reference in a paragraph whose note has two paragraphs, so the text comes out joined as "Seen in adults over 65". Second, an endnote inside a table cell. Third, an assertion that no `sup` or `sub` element in the output has child elements.